The CLI can check a run's design with nec2c, but it cannot tune it. Users want a "tune" subcommand that takes the run's design and uses nec2c to adjust the length, the feed point and the balun. It should write Lorvant.nec and a NecTune.txt report, so that no manual iteration is needed.

Today the dispatcher declares RunCommand and NecCommand, each in its own cmd_*.cpp, and lists them in kCommands as name, help text and handler. The "nec" entry only checks the design with nec2c and writes Lorvant.nec and NecCheck.txt. There is no way to feed that engine back into the design. The new work fits as a sibling subcommand. I declare TuneCommand next to the others and register it in kCommands right after "nec", with help text naming Lorvant.nec and NecTune.txt. I keep it out of NecCommand with a flag because the existing pattern is one subcommand per cmd_*.cpp. Widening the declaration comments keeps their alignment.

The real work goes in a new cmd_tune.cpp implementing TuneCommand(const Args&). It probably reuses the deck-writing and nec2c-invocation code from cmd_nec.cpp. I should check that helper is shared and not file-local. Both commands write Lorvant.nec, so running one overwrites the other's deck, and the help text should keep that visible. The build also has to pick up the new file. A test should pin down that "tune" dispatches to TuneCommand and appears in the command listing. It should also check that tuning writes NecTune.txt without touching NecCheck.txt.